Shutting the main window should save the window state, but that program-level job should not live inside the window itself. The window should just announce that it is closing, and any stylesheet chooser still open must close as cancelled so the run can end.

Today the header says the window's behaviour is split over several source files, one of them for unloading. So the end-of-run work is probably the form's own business, coupled to settings and startup code. I want the window to declare an `Unloading` signal that `Form_Unload` raises before it lets go of anything. The program's end, in program/unload.h, connects to it and saves the window state. A signal keeps the form free of any dependency on program code, which a direct call from the form would create. The signal goes out first so the saved state is read while the controls are intact.

After that, `Form_Unload` sets `m_closing` and closes `m_chooser` if it exists. Otherwise the chooser would keep the run alive with no main window, and the stylesheet pane would be left waiting. The header comment has to drop "unload" from its list of concerns.

While I'm here, I'll rename `m_document` and `m_stylesheet` to `m_documentPane` and `m_stylesheetPane`. The old names read like the text or files rather than the `EditorPane` objects. Every use needs updating in the layout, document and stylesheet sources.

A test should check two things. First, closing the window emits `Unloading` once, before teardown, and the state gets written. Second, with a chooser open, closing ends the chooser as cancelled and the run exits.